The test host cannot yet serve a countdown page whose link, once shown, leads somewhere other than the file's own path under /files/. Probe tests need that page to point at an arbitrary address, such as the same file on a second host of another origin, to check how a link that leaves the site is treated. The session host also sets only one cookie, so nothing checks that the session still works when the browser sends several cookies and the session cookie is not first.

Today the handler for /c/NAME builds the countdown page inline. Its ready() either reveals '/files/' plus the encoded name or, in the delayed variant, fetches the address from /c/address/NAME and shows that. Either way the revealed link always stays on this host under /files/. I want the same page, busy text and timer included, with a chosen target. So I pull the page body into a local lambda, countdown(response, name, address), where an empty address keeps the /files/ default. The existing route calls it with an empty address, and a new route /c/raw:(.*) calls it with the name "f.bin" and the captured text as the address. Wrapping the current handler in a lambda seems better than a query parameter, because that would change how the name is parsed on the plain route.

There are edge cases. httplib probably matches the whole path, so an address holding a slash never fits [^/]* and reaches the raw route. A raw address with no slash would be caught by the plain route instead, though I expect every probe address to have one. The address goes into a quoted script string without escaping, which is fine only because the tests supply it. On the probe side, ProbeCase gains a file field where BASE and OTHER are substituted, and ProbeRun serves f.bin on the second host too.

For the session host I add a cookie "dl=1; Path=/k/file" next to the session cookie. A client should send it before the session cookie on /k/file requests because its path is longer. The tests should show that a countdown link to another origin is handled as the probe cases expect, and that the session download still succeeds with the extra cookie sent first.